The CLI's describe command still treats the probe's MediaInfo as a plain string-to-string map. It looks up "Width" by key and parses it with a string helper, and it iterates the map directly to print its text and JSON views. MediaInfo now exposes typed fields such as the width. The describe output should use those fields and still list every probed entry under the same names as today.

Today `describe` finds "Width" in `found.info`, falls back to an empty string when it is missing, and runs it through `StringUtil::str_to_int` before passing the result to `FFmpegCmdGenerator::GetResolutionRange`. `asText` and `asJson` iterate `file.info` as key/value pairs. Once MediaInfo carries typed members, none of that compiles, and the lookup boilerplate duplicates what the type itself should own. The transcode command and InputAcceptance already read `info.width.AsInt()`, so the resolution class here should come from the same place. Any other path would risk the two disagreeing on the same file.

For the listing, I don't want to hand-write every field into the text and JSON outputs. That would drift each time MediaInfo gains a member. Instead I'll ask MediaInfo for its map view via `ToMap()` and keep both loops as they are, so the printed key/value lines and the "MediaInfo" JSON object keep the same shape. I need to check that `ToMap()` emits the same keys users and scripts rely on, such as Width and HasVideo. The `Util/StringUtil.h` include goes away because nothing here uses it anymore. A test should pin that a missing width still yields the same resolution class as the old empty-string parse, probably via `AsInt()` returning zero. It should also check that the text and JSON listings keep their entries.